Adding a device to the controller core still requires a fourth text argument that every caller, including the latency and flood benchmarks and the OSC server test, fills with "window". Now that the main window uses a shared core instead of its own device table, that argument should go.

Today measureLatency and measureFlood register amplifiers through core.addOrUpdateDevice with a name, a group, an address and the literal "window". I read that last string as naming the main window as a caller. That made sense while TForm1 built and owned its own device table from a port. Now TForm1 is handed a ControllerCore by reference and listens to its tablesChanged and queryQueueFull signals. The core probably no longer needs to know who is calling, and passing "window" from a benchmark with no window at all is misleading.

So I am dropping the argument from the signature rather than giving it a default value, which would keep a meaningless parameter alive. Every caller has to be updated at the same time: both benchmark functions, the OSC server test setup, and probably the UI code that adds devices. Inside the core I still need to check that nothing branched on that value. The existing tests should still show each added device producing a status block.